The preview of a price-list change runs its calculation on the window's own thread. It keeps the interface alive only by pumping events from inside its progress callback, and it stops by returning a flag. Other long operations in the program already run off the interface thread, with a shared progress window and "Annulla". The preview should work the same way. It should read the archive without freezing the window, cancel cleanly, and still return nothing when the operator stops it. Archive errors should still reach the caller.

Today `Anteprima_Listino::calcola` builds a `QProgressDialog` with a zero range and a 300 ms minimum duration. It passes `anteprima_listino::calcola` a lambda that sets the maximum and value, calls `QApplication::processEvents()`, and returns `!wasCanceled()`. The computation reads `programma.archivio` on the GUI thread, and it marks `esito.annullata` when the callback returns false. Re-entering the event loop from inside a database read is fragile, and it duplicates what the long-job runner `LavoroLungo` already gives other operations.

I will rework the computation to take an `Avanzamento*` and drive it through `Progresso`. It will have a single phase, "Lettura dei parcheggi", sized by `soste_uscite_sql::quante`, and it will advance every 1000 stays and once at the end. Cancelling then throws `LavoroAnnullato` instead of setting a flag, so `annullata` goes away. In the dialog I run the job through `LavoroLungo::esegui`. The closure gets its own `Database& propria`, so it must not touch `programma.archivio`. I read `orologio.oggi()` before starting rather than inside the worker. After the run, a stored `fine.errore` is rethrown to keep the "throws ErroreArchivio" contract. A run that did not succeed becomes `std::nullopt`; otherwise I return the captured result. I could have kept the `std::function` callback and only moved the work to a thread, but the runner already handles the connection and the cancellation.

The tests need to observe an `Avanzamento` and pin down the first and last reports as (0, 6) and (6, 6), now as `qint64`. A pre-cancelled `Avanzamento` must throw `LavoroAnnullato`. The benchmark should drop its callback and use the null default. I also want the job's own connection to be checked: it must still sign its journal entries when the desk has a secret key.